The host gate header and its source file are laid out inconsistently. Trailing comments in HostGateSettings do not line up, and several signatures and expressions wrap where they would fit on one line or break in awkward places. The code should be reformatted to the project's usual style so it reads cleanly and later diffs stay small. Behaviour must not change.

In the header, the trailing comments on the HostGateSettings members sit in different columns. The comment after `pause{0}` is one space further right than those after `connections` and `failuresBeforeRest`, so I move those two out a column to match it. The TryAcquireLocked declaration wraps even though it fits on one line, and I join it. The source file has the same problem. TryAcquire and the TryAcquireLocked definition break their parameter lists in odd spots. The `slow` condition in AdaptPause breaks after the equals sign instead of at the `&&`. The return in PauseOf splits inside `std::max`. I rewrap each of these the way the formatter would lay them out.

All of this is whitespace and line breaks only. No token, default value, comparison or order of evaluation changes, so the build and runtime behaviour should stay the same. I don't need a new test for it. The existing HostGate tests just need to keep passing, and a run of the formatter afterwards should report no further changes in either file.